The Bishop factor-of-safety calculation takes the cohesion contribution of each slice from its width, not from the cohesion that acts along the slip-surface base. The resisting cohesive force should follow the true length of the slice base, so that the computed factor reflects the real geometry of the slip surface.

Right now `Resistance` adds `s.cohesion * s.width + effectiveWeight * s.tanPhi` for each slice and divides by `MAlpha`. The convergence test rebuilds the same sum from `s.width`. In Bishop's form the cohesive term is c·l·cosα, where l is the length of the slice base along the slip surface. Using the width only works when the width is exactly that horizontal projection, and I can't be sure every slice is built that way. So I'll give `Slice` the base length and write the term as `cohesion * baseLength * cosAlpha`. That keeps the `MAlpha` denominator and its `MAlphaFloor` clamp as they are, instead of reworking the whole expression around l.

Every place that builds a `Slice` now has to supply the base length. In the test helpers (`MadeSlice`, `Slices`) I set it to 1/cos α, so that l·cosα comes out as 1. That probably keeps the existing expected values valid, though I still need to check what width those helpers used before. Steep α makes 1/cos α large, but the product stays bounded. Any slice builders in the production code still need a look. The convergence test should re-derive the factor using the base-length term, so it checks that the solver and the formula agree.